The keep-awake engine tests are longer and more repetitive than they need to be. Each one re-derives end times, keeps its own minute constant and execution-state check, calls Forget before almost every assertion, and spreads one scenario over several small tests. Some expectations are only loose searches through the log. I want the same behaviour covered in fewer, denser tests that use the journal fixture's shared time and log helpers and compare whole journals exactly. Nothing about keep-awake itself should change, and the standby re-assertion check should live with the general resume tests.

Today the keep-awake tests carry their own plumbing. They define a local kMinute from kTicksPerSecond and a SystemRequired check that masks ES_SYSTEM_REQUIRED. Started computes the end from Ticks(At(2026, 6, 10, 10, 0, 0)) plus the minutes and formats it with DateTimeText. Because Logged only reads from the last mark and never moves it, nearly every step is preceded by Forget. The status report tests compute the same "10:00 plus minutes" text in their own LocalAt. The behaviour is also spread over eight tests, among them a timed run, until-stopped, a date on another day plus the 40-day slicing, the ports override, and a separate test for shutdown.

The root of the noise is that Logged does not consume what it returns. I am making Logged call Forget itself. Then a test reads the journal of one step and the next read starts fresh, so most explicit Forget calls go away. Forget stays only where a step's output is deliberately not read. In the 40-day part, the slice timer's output is never read, so Shutdown still needs a Forget before it. The shared header gains the local-time helper the status report already had, now counting from the fixture's start. Entry is rewritten on top of it, so the keep-awake file and the status report file use one definition. kHour leaves that header; kMinute, kHour and kSecond probably come from a support header, and I still need to check where they end up. The fixture-side HoldsSystem replaces the per-file SystemRequired.

Instead of keeping eight tests, I am folding the scenarios that share a path. The first test now starts with a 15-hour run whose end falls on 6/11/2026 at 1:00 AM. It replaces that with 60 minutes, lets the timer fire early and then within half a second of the end, and then starts 40 days to check the USER_TIMER_MAXIMUM slicing. It finishes with Shutdown, which must end keep-awake before the log closes. The until-stopped test keeps its order, and its final Logged expecting an empty string now covers both the second, silent StopKeepAwake and the refused over-long start in one read. Repeated journal fragments become two strings: the end with its KillTimer, and the allowed tray state.

Some assertions go, because the exact journal or HoldsSystem already pins them: KeepAwakeMinutes, exact execution-state values in the timed test, and KeepAwakeEnd after the end. In the ports override test, the search for the TCP line plus the check for no tooltip becomes an exact comparison. That comparison includes the connection watch's SetTimer 2 30000, which is stricter than before.

The standby check in the power-plan test is worth keeping but does not belong to keep-awake. Each resume re-asserts the flags whether they changed or not. So the general execution-state test gains a resume that expects another ES_CONTINUOUS call, and the keep-awake test keeps only the battery warning and its clearing.

What else has to change: the power engine test loses the fixture's Evaluated and uses a local lambda that evaluates twice. The Arm helper is removed from the fixture, and the countdown helper moves out of it. Countdown is still used here after kRetry, so I need to confirm it survives in its new form and that its moments line up with Entry now counting minutes from the fixture's start. Every other test that relied on Logged not resetting needs a pass so it does not lose or double-count lines.